The batch run can now write the converted map as a GeoPackage. Its summary, in both the text and the JSON form, still says nothing about it. Users and scripts cannot tell whether Mapa.gpkg was written by this run or where it is. The summary should report the file path when the file was written, and report nothing otherwise.

The summary is built by CollectReport from the RunState. PrintText and PrintJson then print it, listing the files, points and models and ending with the exit status. The run state now records in geoPackageWritten whether the export succeeded this run. BatchReport has an optional geoPackage field. So in CollectReport I set that field from state.files.SlotPath(slot::kGeoPackage), and only when the flag is true. Checking whether a file exists on disk would be wrong here, because a Mapa.gpkg left from an earlier run would be reported. I set it next to models, inside the branch that copies the transformation results. I leave ExitStatusOf as it is.

In the text output I add one "GeoPackage:" line just before the result line, and only when the path is present. In JSON the key should always appear so that parsers see a stable shape. I write it through QuotedOrNull, giving null when there is no file, and keep the trailing comma before exit_status so the object stays valid. Tests should check the path appears only after a run that wrote the file, the line and key after a successful --gpkg run, and null in the JSON when --gpkg was not given or no fit was usable.